A POI page uses an icon's picture whatever its size, so a very large picture named as an icon can get loaded. Oversized icon pictures should be refused before they load, and the page tests need a way to mark an icon picture as too large.

The test environment for the POI page fakes the page's environment. It maps the icon name "pin" to one fixed path and answers picture widths from a map, counting each width lookup in pictureLoads. It has no way to say that an icon's picture is too large. The real environment probably gains a virtual check on whether an icon picture is allowed, likely built on reading the picture file's header size, so that the page can decide before it loads anything. The fake has to override that check, or it no longer matches the interface.

I keep the fake's default permissive: every path is allowed unless a test names it in a set of large icons. This is why the file needs <set>. I keep the check apart from the widths map and leave pictureLoads alone in it, because the point is that refusing an icon costs no load. A test should mark the pin's path as large and confirm that the icon is not used and that pictureLoads does not rise. Another test should confirm that unmarked icons still behave as before.